When the process receives a termination signal (for example during logoff, shutdown or an external kill request), UI windows are not closed the way a Windows end-session would close them, so state can be lost. Also, the display is not guaranteed to be open before the first paint manager attaches to a window. Both should be handled during framework setup.

Right now `CPaintManagerUI::SetInstance` installs the pre-translate filter, the presenter's message box and the automation hook, but nothing reacts to termination signals. A signal therefore probably kills the process without windows getting the WM_QUERYENDSESSION/WM_ENDSESSION-style chance to save or clean up. I want a small helper in the win32 layer, next to the message pump hooks, that maps those signals onto an end-session sequence. I call it once from `SetInstance`, because that is where the other process-wide hooks are installed, not per window.

`Init` attaches a manager to an HWND and appends it to `G().managers`. It assumes a display connection already exists. I call `CPresenter::OpenDisplay()` at the top of `Init`. Since several managers go through `Init`, that function needs a look to confirm it is idempotent. Tests should check that a signal delivers end-session to every registered window, and that opening a second window does not reopen the display.